When a layer loads a picture file in copy mode, a picture larger than the layer's existing planes is cut to the planes it already has. The layer should instead take the full picture's size. Separately, a layer that is animating should go away when its owner drops it, rather than being kept alive by its own animation.

Today loadImage stops the animation, invalidates the layer if it is shown, and calls makeWritableBlank on image(). It then loads the file into the source buffer. Copy mode resizes the planes to the picture, but it cannot grow them past the pixels they were created with, so a larger picture comes out cropped. The function also uses image() without checking it for null. My plan is to read the file's size with vnGetImageFileSize and compare it against the colour plane's capacityWidth and capacityHeight. If the picture is bigger, I create a fresh ImageBuffer of that size, with alpha only when the old buffer had alpha, bind it with VNLayerBase::setImage, and drop my own reference. That buffer is private and already blank, so makeWritableBlank is only needed on the fallback path. If the size can't be read, or create refuses, loading still works but the picture stays cut. Tests should cover a larger picture resizing the layer and its anchor placing it by that size, and a smaller picture reusing the existing planes.

Separately, VNAnimation::attach currently adds a reference through targetObject(). That keeps an animating layer alive after its owner drops it. I am making target_ uncounted and removing targetObject from VNImageTarget, from this class, and from FakeLayer. This depends on the layer stopping its animation whenever it takes another picture, hides, or is destroyed, and I still need to check that the destructor does this. A test should confirm that an animating layer is destroyed when its owner drops it.